Several GUI test files each carry their own copy of the same helpers. One stores a PanelChkRecord and returns its new id. One builds the JSON analyte list from comma-separated codes. These copies have already drifted apart. Tests should share a single definition so the behaviour is the same everywhere and fixes land in one place.

In this test's addResult, I build the testresults string inline: for each code in the comma-separated list I emit an item with name N and the fixed I array ending in "g/L", then wrap the items in brackets. Then I insert through Indexdb().insertData and read back the id with "select max(id) from PanelChkResult", returning -1 when the insert fails or no row comes back. The history test repeats this almost word for word. The report tests also each keep their own store-and-fetch-id helper. Those tests also carry duplicated SaveDialogAnswer and pdfText code that already differ, for example "-layout" versus no flags.

Since StoreTestUtil already serves as the shared store helper for tests, I move both pieces into it as storeResult and analyteItems. This file then includes StoreTestUtil.h and reduces to setting its fields and calling those two. The stored JSON and the id logic must stay identical, including -1 on a failed insert. Reading max(id) assumes no concurrent inserts, which is acceptable in these tests. The existing tests that look up rows by these ids should keep passing unchanged, and that is the check.